The benchmark's sample-report case no longer measures what its goal is about. It times the shipped sample, chart sheet included, against sqlite3 running only the three grid queries, and holds that ratio to the 4x goal. The chart is drawn by a program of its own and has its own query, so the comparison is skewed. Start-up is also printed with nothing to compare it against. The goal should apply to the grid-only path against its three queries. The shipped sample should be compared with all four queries, and start-up with sqlite3 starting and stopping.

Today `sampleCase` writes `kSampleQueries` to a `sample.sql` file in the temporary root. It then takes the best of nine runs of `/usr/bin/sqlite3 sales.db` fed that file, the program on `sales.zvk` with `-act:Daily`, and the program with `-act` alone. It prints one "sample batch run" ratio against the 4.0 goal, a processor-time ratio, and a start-up line that carries the shipped run's peak memory. The shipped sample has a chart sheet. Batch runs whose document may draw pictures now start the GUI platform, and the chart needs a fourth query. So the measured run does work the sqlite3 side never does, and the 4x figure mixes two costs.

I want three pairs instead. The first is the grid road: the sample with its chart sheet stripped, set against the three grid queries. That pair carries the 4.0 goal. The second is the sample as shipped against the grid queries plus `kSampleChartQuery`, with no goal. The third is `-act` start-up against sqlite3 run on the database with no input. The companion end-to-end program is being reworked the same way. It builds a grid-only copy through `SampleWithoutChart` and raises its runs to nine. Here I should reuse that function and the split query constants rather than hand-editing XML, so both benchmarks strip the chart identically. The header comment's goal line changes from "the sample 4x" to "the grid road 4x".

The three query and document files repeat one pattern: open, write, check. I'll factor that into a small `writeFile` that also refuses empty bytes. That matters for the stripped document. If `SampleWithoutChart` returns nothing, `writeFile` gets an empty array and the case fails early; if `sales.zvk` cannot be opened, the case fails before `writeFile` is reached. It does not go on to time an empty document. The grid-only copy lives in the temporary root, but I still run it with `kExamples` as the working directory so it finds `sales.db` there. A comment should say why.

With six runs I'd rather not chain six `ms < 0` tests, so one `std::min` over an initializer list does it, with the same "is the sample built?" message. The sqlite3 start-up run passes no queries file. I need to confirm that `spawnBest` then gives the child an empty or closed stdin, so sqlite3 exits at once rather than waiting.

The output changes shape. The grid line carries the goal. Its processor-time line now also reports peak memory, taken from the grid run rather than the shipped one, since that is the path being held to the target. The shipped line reports its ratio against four queries. The start-up line reports its ratio against sqlite3 alone, with our processor time in brackets.

On tests: the picture-scan tests already pin which documents count as needing the GUI. What this benchmark silently depends on is that `SampleWithoutChart` of the real `sales.zvk` yields a document that `DocumentMayDrawPictures` judges grid-only. A unit test should check exactly that, so the grid road cannot drift back into starting the GUI platform and quietly inflating the number the goal is judged on. A second check is that the stripped text is non-empty, and that it still has the three grid sheets the grid queries match.